While a command is running, pressing Ctrl+Z or Ctrl+Y only sometimes tells the user to wait. When there is no earlier step to take back, the keys are disabled and nothing at all happens. When there is one, a message box pops up and interrupts the work. Both keys should answer every time a command runs. The reply should be a quiet status-bar note, not a dialog.

Today `updateUndoEntry` enables Undo1 and Redo1 only when the history has a step that way. During a job, such as the first send by Alt+number, Ctrl+Z can therefore be dead. `runHistoryStep` checks `next && jobRunning()` and calls `showMessage(kWaitForJobMessage)`. So the wait notice depends on there being a step, and it arrives as a modal message. I'll keep both actions enabled while `jobRunning()` is true. In `runHistoryStep` I'll test `jobRunning()` on its own first and put `kWaitForJobMessage` on `StatusBar1` via `setSimpleText`. The no-step case then falls through to its old handling only once nothing is running. That needs the status bar header.

Enabling the keys more widely only works if the entry is refreshed when jobs start and end. That means calling `updateUndoEntry` at job start and end, at folder-move begin and end, and wherever the drive-check counter goes up or down. The drive check probably counts toward `jobRunning()`, but that needs a look. Tests should press Ctrl+Z during a send with an empty history and read the status-bar text. The existing Move test should check the status bar instead of `messages.shown`.